Still frames are named after the source clip or a user-given prefix. A name that carries folders, "..", stray leading whitespace or an extension-only base can produce a file outside the stills folder, or an odd or hidden name. Stills should always land, visibly named, inside the output folder.

The existing test checks that conversion has stopped, that no boxes remain, and that four files appear in the stills folder after a conversion. Nothing pins how the names are built. A clip name like " \tclips/../x.y.avi" or a prefix like "../up" is probably joined onto the output path with little cleanup, so the separators and ".." pass straight through. I want both name builders on StillWriter, FirstStillName and NumberedStillName, to clean their input, and I want it pinned with exact strings rather than by scanning the folder afterwards, because a folder count cannot tell a bad name from a good one.

For the first-still name I expect leading whitespace to be dropped, only the part after the last separator to be kept, and the extension to be swapped for .bmp, so the example gives "x.y.bmp". A base that is only an extension, as in "../.avi", has an empty stem, so it should fall back to "_.bmp". The numbered name keeps the whole prefix but turns separators into underscores and appends the index, so "../up" with 2 gives ".._up_2.bmp". I add these three cases to the end of the existing still-writing test. Other callers of these builders may need a look.